The saved-state layout now also carries the latest values and the lanes' restarts. Bytes saved in the older layout must be refused outright. Today they still pass the tag check and would be read as if they had the new fields, corrupting restored indicators.

Each kind of saved state opens with a fixed tag: sma_tag, ema_tag, macd_tag and atr_tag sit at 0x51760001 to 0x51760004, and the universe tags sit at 0x51760011 to 0x51760014. The header comment promises that a value never changes and is never reused, so that bytes saved earlier keep loading. The layout behind these tags is gaining the latest values and the lanes' restarts. Old bytes carrying the old tags would therefore be accepted and misparsed. I could add a version field after the tag, but the tag is the only discriminator the loaders already check. Moving every kind to fresh values (0x5176002x for single series, 0x5176003x for universes) makes old bytes fail the existing tag check with no new code path.

The comment should say that the old range is retired and refused. That keeps the "never reused" rule intact: the old numbers must never come back. I still need to look at any fixtures or golden byte files that embed the old tags and regenerate them. Tests should pin down that a state saved now round-trips, and that bytes carrying an old tag such as 0x51760001 are rejected rather than loaded. They should also check that a single-series tag still cannot load into a universe or into another kind.